When a search returns many hits, the search dialog fills its results list slowly, because the tree view is updated once per match. Large result sets should appear in the list promptly, with the same rows, order and per-row data as now.

Right now TdlgSearch::Search runs the search through RunCommand, moves the rows into FResults, and then builds each QTreeWidgetItem with ListView as its parent. Passing the parent in the constructor inserts every item into the tree immediately, so the view and its model take one insertion per hit. With thousands of results that repeated per-item work is probably where the time goes. The fix I want is to build the items without a parent, collect them in a QList reserved to FResults.size(), and hand the whole list to ListView with a single addTopLevelItems call, so the model does one insertion.

The column text and the Qt::UserRole index i stay as they are, so anything that maps a selected item back into FResults keeps working. An empty result set just produces an empty list. Whether the view is cleared elsewhere before Search fills it still needs a look. A test should check that the row count, order, column text and stored index match FResults, and that lblCount still gets the CountText string.